On a user's very first start, the file-type association dialog appears before the options are loaded, so it does not use the user's own language. An English user should see that dialog in English from the start, because it is the first thing a new user sees.

In InitInstance, AskAssociationsOnFirstStart runs before LoadSettings. That order is correct, because the dialog has to come before the window. The catch is that m_language has not been set by anything yet when the dialog opens, so it probably shows in whatever the default language is. LoadSettings would choose a language later, but only after the dialog has gone. I could move LoadSettings earlier, but that would break the dialog-first ordering the existing test checks. The simpler route is to set m_language from LanguageFromUserLocale just before the dialog. When no options are stored, the options fall back to the user's language anyway, so the dialog and the window agree.

The test deletes the Software\Tovrin registry tree to force a first start and sets LC_ALL to en_US.UTF-8. It then records m_language from inside the fileTypes hook and expects 1, which is presumably the value for English.